When the GTK window host header is missing, the shell builds anyway and quietly serves only through the browser. The native window path should be a required part of the build, so a missing or misconfigured GTK host fails at compile time rather than silently changing runtime behaviour.

Right now the include of shell/gtk_window_host.hpp is wrapped in a __has_include check that defines HALVEX_HAVE_GTK_WINDOW_HOST. build_shell_app only tries the GTK route when that macro exists. If the header is absent, or the include path is wrong, the whole block drops out without a warning. Every launch then goes to build_browser_app, and browser_host_requested() and gtk_host_available() are never consulted. That is a poor fallback, because a packaging or include-path mistake looks just like the user choosing the browser.

I'll include the header unconditionally, drop the macro, and always run the GTK check. The runtime fallback stays as it is: if gtk_host_available() is false, the message about the display goes to stderr and the browser app is built. So the only remaining choice is made at runtime, which is where it belongs. The build files probably still need a look, to be sure the GTK host sources are always compiled and linked, and any other use of HALVEX_HAVE_GTK_WINDOW_HOST elsewhere should be removed. A test should pin three cases: with the browser host requested, the browser app is built; with no display, the browser app is built along with the stderr message; and with a display available, the GTK app is built.